When a ROM inside an archive fails its CRC check, the only notice is "Error Reading ROM: Size". That says nothing of why, and users can't tell that the archive data is damaged. The notice should give the reason on a second line.

Today a CRC mismatch on an archived entry, in the integrity check or in the load, leaves just the bare heading in the notice list. Other archive failures already seem headed the same way. Elsewhere, a taken entry name or a read-only archive gets a second line after the heading. So the consistent shape is heading, a newline, then a sentence: "The data in the archive is damaged (CRC mismatch)." I keep the heading text unchanged so anything matching on it still works, and I add the reason after it instead of rewording the heading.

This test for the plain-file and archive integrity answers pins the full two-line text after the entry's CRC is patched to 0x12345678u. The result must still be Failed, and there must still be exactly one notice. The damaged-archive, 7z and load tests need the same expectation. The producing code probably attaches the reason where the CRC check fails, and that still needs a look.